The benchmark generator opens a transaction with a raw BEGIN script and closes it with COMMIT. If anything throws while the data is being filled in, the transaction is left open on the connection. The fill should run in a transaction that cannot be left dangling on an error. It should match how the rest of the code now handles transactions.

Right now `preenche` sets `synchronous=OFF` and a large cache, then calls `db.execScript("BEGIN")`. It prepares statements and inserts the votes, printing progress, and ends with `db.execScript("COMMIT")`. Any exception in between, such as a failed step that `raise()` turns into an error, skips the COMMIT, so the connection is left inside an open transaction. The file is thrown away on failure, so no data is at risk. The open transaction is still untidy, though, and it differs from `criaBanco`, which now goes through the scoped `Transaction` class.

I replace the BEGIN with a `Transaction` object in deferred mode, the default, and the COMMIT with `transacao.commit()`. The statements live in an inner block, so they are handed back to the connection before the commit, and that ordering stays the same. If the commit itself fails, it throws, and the destructor rolls back without throwing. The pragmas must stay outside the transaction, before it opens. A test could check that no transaction is left open after an error partway through the fill.